The fuzzing harness's confined file system only forwards the file operations it lists by hand. Operations added to the file system since then, such as creating an output file, asking where a path lives on the machine, or reading a file's version, do not reach the host through it. Fuzz runs therefore miss real behaviour. Every path-taking operation should act on the real files inside the fuzz folder and be refused outside it, counted like the others. Drives, the current folder and closing should still behave as on the host.

Today ConfinedFiles derives from FileSystem and holds a reference to a HostFileSystem. Each method it knows checks the path with inside or insideForChange and then calls host_. Reads outside give NotFound, an empty folder name or false. Changes outside give AccessDenied. closeAll, drives and currentFolder pass straight through. FuzzMachine owns a HostFileSystem and a ConfinedFiles in two unique_ptrs and hands *files_ to Machine. Nothing forwards createFile, whereOnMachine or fileVersion. A call to any of them on the confined object probably lands in whatever FileSystem does by default, not in the host's version.

The cause is the forwarding design itself: any virtual added to FileSystem is silently lost unless someone remembers to forward it. I could add three more forwards and keep the wrapper. Instead I want ConfinedFiles to be a HostFileSystem, built from a DriveMap and the root, calling HostFileSystem:: for the real work. Operations that take no path, like closeAll, drives and currentFolder, are then simply inherited. The harness gets everything the host does. The separate host object and both unique_ptrs go away, and FuzzMachine holds ConfinedFiles by value. Since root_ is declared before files_, the root is ready when files_ is built. The inside check uses driveMap() directly instead of host_.driveMap().

This choice moves the risk rather than removing it. With inheritance, a path-taking method I do not override runs unconfined on the host. So I must override every one of them: readBytes, openRecords, folderName, folderExists, subfolders, whereOnMachine and fileVersion on the read side, and writeBytes, appendBytes, createFile, moveFile, deleteFile and makeFolder on the change side. I will group the declarations that way so a reader sees the two rules at once. createFile has to return an object even when refused, so outside the folder it returns a file whose writes all fail and whose commit reports AccessDenied. The caller's usual failure path then handles it. whereOnMachine and fileVersion outside the folder should name nothing, probably an empty string and no version.

The drive map needs care too. Its drive folders must exist before the map is built, so no drive resolves to the host's "/". The setup therefore creates the drive c temp folder, drive d and the work bin and ctl folders first, and only then builds a DriveMap over root/drives with root/work/bin. moveFile still needs both ends inside. A path holding a NUL is still refused before any lookup.

Tests should cover the new overrides. createFile outside the root must fail on write and commit and count as a refused change. whereOnMachine and fileVersion outside must return nothing and bump the refused count. Inside the root, all three must behave as on the host. drives and currentFolder must match the plain host, and no drive may map outside the root. It is also worth checking that every path-taking virtual of HostFileSystem has an override here.